When Orvalis is already running and someone starts it again, the second start just quits with a message box. The running window stays minimised or hidden in the tray, and nothing says which process holds the lock. The second start should instead ask the running instance to bring its window forward, whether that is the main window or an options dialog opened on its own. If it cannot reach the running instance, it should say so and report that instance's process id. This lets users find their window again instead of hunting for it.

Today `SingleInstanceLock` takes an exclusive `FileLock` on a file in `UserFolders::runtime()`, named from the sanitised lock name plus ".lock". The lock file carries no information. A second start only learns `HeldElsewhere` and has nothing to act on. It cannot tell which process is running, and it has no address to contact that process.

I will split the path building into a base path, sanitised the same way as before. The ".lock" file and a new ".socket" channel path will both be built from it. The running instance and a second start then agree on the channel location without having to pass it around, since both come from the same name. After a successful lock I will write the application pid into the lock file with `replaceContents`. That pid is only a note for the message. The lock itself still works through the exclusive hold, so a failed write must not turn into a failure to acquire. On the reading side, `holderProcess` opens the file, reads at most 32 bytes, trims them and parses the result. It returns 0 when the file is missing, empty, not numeric, zero or negative, so the message simply leaves out the process id in those cases.

The second-start code still needs to use `channelPath` and `holderProcess`. The running window and a lone options dialog need to listen on the channel and remove the socket when they exit. Tests should check three things: a second start reaching the running instance causes exactly one raise, a conversion request causes none, and the socket file is gone once the program ends.